The item control registers its window class with the cursor given as the bare number 32512. A reader cannot tell what that number means. Includes are also out of alphabetical order here and in a sibling file. The code should be readable and consistently ordered, with no change in behaviour.

CUIItem::Create calls EnsureWindowClass with kItemClass, UIItemWndProc, 32512, two nullptr arguments and CS_DBLCLKS. The value 32512 is the Win32 identifier for the standard arrow cursor, so the class already uses the arrow. Writing it as a literal hides that. Replacing it with IDC_ARROW says the same thing by name. I still need to check the parameter type of EnsureWindowClass. IDC_ARROW is a MAKEINTRESOURCE pointer, not an integer, so the call may need a cast or a different signature to compile. Any other callers passing 32512 deserve the same treatment, and that needs a look.

The include of base/str_util.h sits after menu.h, which breaks the alphabetical order. I am moving it after app_window.h, and doing the same in the sibling file that has it after item_resources.h. No test should change. The item window should still get the arrow cursor and double-click messages as before.